`vornex-cli verify` turns down `--pdf OUT` with the message that this version writes no certificate yet. A verification run on the command line therefore ends with only the run file and an optional CSV. An operator who wants a printable, signable record has to make it some other way. I want `verify --pdf OUT` to write the run's certificate as a PDF once the run ends. It should be in the configured report language and carry the bench name and the user's name for the reference instrument. The usage text should list the option, and a failed write should be reported as an error.

Today runVerify checks for "pdf" right after argument parsing and fails with exit 1, because no certificate writer exists. The usage string does not list `--pdf` either. Everything else proceeds normally: the run file is opened, readings are taken, `--csv` is written, and the exit code comes from progress.conforms() or kExitDoesNotConform. A certificate writer (writeCertificatePdf, taking a run path, CertificateFacts, ReportTexts and an output path) is now available. So the fix is to drop the refusal and call the writer at the end.

I produce the certificate from the run file after the CSV step, not from the in-memory progress. The writer reads the run back, so a resumed run gets a full certificate, and the PDF matches what the file records. For the CertificateFacts I load the BenchConfig from homePaths(given).configFile. The bench name comes from config.bench(). The instrument name comes from deviceNames for this port, looked up by slave->front(), or empty when absent. Identification stays empty for now. The language should follow the same `--home` the user passed. That means configuredTexts, currently a no-argument helper in the report command, has to take the argument list, become visible to verify, and have its existing caller in the report command pass an empty list.

Edge cases. If `--pdf` names the run file itself, writing the certificate would destroy the readings it is built from. So once the run file path is known, and before any readings are taken, I check isSameFile and fail with exit 2. Doing it early means the operator does not lose a whole run to a typo. A write failure also returns 2 with the writer's text. A successful write leaves the conformity exit code as it is. The writer is documented to refuse a run that has not ended, and that case surfaces through the same failure path.

Tests should pin down several things. `--pdf` no longer exits 1. `--pdf` equal to the run file exits 2 before any readings are taken. An unwritable PDF path exits 2 with the "cannot write the certificate" message. A normal run produces a PDF and keeps exit 0 or kExitDoesNotConform. `report` still uses the default home folder's language.